The monthly log is held in memory as a whole document, with every run's detail lines stored inside it as numbered parts. A month of large runs can outgrow memory. Detail lines should be kept outside the document so that log size no longer depends on memory. Reports and tests must still see every line, in order.

The test fixture's `logLines()` reads a run's detail lines by walking the record's `details` element. Under it are `partie` children, each with a `lignes` element. It skips text nodes and strips the timestamp before the first " - ". That only works while `addDetailLine` builds those parts in the document. Since the log is moving to keep a record's lines in scratch files beside the document, the fixture would find nothing. The lines now have to come from the `Log` that owns the record.

So I ask the record for its `Log` through `log()`, and if there is one I call `forEachDetailLine`, keeping the same " - " stripping. When the element has no log, the result is an empty list. I need to include "logs/Log.h". Tests that compare `logLines()` should still get each message without its timestamp, in the order written, across what used to be a 100-line part boundary.